An unattended preview should change nothing in the destination from the moment it connects, including the mapping it loads. Today a preview's rollback exists only inside the import screen's run, so earlier work is kept. It should also print the preview table and exit with a failure status if the run would fail.

Today ImportScreen::run wraps the destination in a PreviewConnection only for the run itself. A local RollBack struct counts the preview, calls rollBack on the wrapper, and resets the connection if the rollback throws. That suits a preview started from the dialog. The unattended path, though, does work on the destination before the import screen exists: it connects and loads the mapping. That work sits outside any preview, so it is kept. I want the unattended run to begin its preview at connect and end it on exit. Then ImportScreen::run has to join a preview that is already open instead of wrapping the connection a second time.

So I am pulling the wrap-and-roll-back logic out into a scope type, PreviewScope, in the import preview header. Its constructor returns without taking ownership when db::isPreview already holds for the destination. Otherwise it touches context.destination(), so a closed destination fails the way any other work on it would. Then it wraps the connection and sets m_own, and the destructor calls db::endPreview only when m_own is set. The preview connection moves into db, because the unattended runner also needs isPreview and endPreview.

Counting stays in its own Count guard. It is declared after the scope, so it is destroyed first, which means the preview is counted before it is rolled back. takeDestinationLock has to skip the write-refusal probe under a preview, because the preview's transaction already holds the write lock. I also clear m_stageError on each preview run.

Tests should pin down three things. An unattended preview leaves the destination, mapping included, unchanged. A failing preview exits with kExitFailure. A preview from the dialog still rolls back.